The test where keys are pressed while a wire-frame picture is still being worked out gives different results depending on machine speed. When the previous picture already counts as finished, the test can read back the window without drawing a frame after the keys. The test should pass reliably on fast and slow machines.

In KeysMidPictureRestartItAndFourSavesItFinished, after pressing the keys the test loops while !window.pictureFinished() or, when saving, result.bmp does not exist yet. It checks that condition before it renders anything. If pictureFinished() still reports true for the picture from before the keys, and no save is pending, the loop body never runs. The test then reads the pixels back without the frame that the window asks for after a key. This depends on timing: a frame waits 15 ms for the picture, so a slow machine hits the unfinished-picture case more often than a fast one. The result is a test that passes or fails depending on the machine.

The fix is to turn the loop into a do-while, so that at least one window.render(map, currentView()) happens after the keys and the same exit condition applies afterwards. I don't want to drop the pictureFinished check or add a fixed number of frames, because either would weaken what the test covers. I'll also reword the header comment so it says keys start a new picture even while one is still being worked out, and why speed matters.